`ensemble slurm` always looks for MODFLOW 6 and refuses to write a batch script if none is found, even when the ensemble uses the built-in flow engine and never calls mf6. The tasks also do not know which flow engine to use. Users should be able to pick the flow engine with `--flow builtin|mf6` the same way `ensemble run` does. MODFLOW 6 should be required only when it actually runs or is named with `--mf6`, and every task should use the same engine a local run would.

At present, write_batch_script calls find_mf6 unconditionally, so a cluster without mf6 cannot produce a script at all. The tasks get an absolute mf6 path but no flow engine, which means each task's `ensemble run` settles the engine by itself. I want the engine settled once, before the script is written, and settled the way a local run settles it. So I copy the given options, build a RunOptions with flow_given set from whether --flow was passed, and call choose_engines on the work folder and manifest. That gives me the folder's own defaults and its refusals, for example results solved by the other engine. The resolved name then goes into opt.flow, and plan_slurm_job copies it into job.flow. Reusing choose_engines avoids a second set of rules that could drift from `ensemble run`.

Next, find_mf6 runs only when the engine is mf6 or --mf6 was given. In that case an explicitly named but broken path still fails. plan_slurm_job must allow an empty mf6 and leave job.mf6 empty. The batch script presumably has to pass --flow, and --mf6 only when set; I still need to check that. The tests should pin down two things: a built-in run on Slurm with no mf6 on the machine gives the same bytes as a local built-in run, and an mf6 run still gets its absolute path.